Two things in how carried settings are kept in step between the editor and the audio side have drifted apart. The Quorvel reference values (Ln_min, pitch_Ln_min, dis_Ln_min) are merged with their own hand-written rule instead of the rule every other carried switch uses, so the two rules can disagree. Also, updating the hold box and the pre-filter option after the audio side changes them is written out twice, once in each sync direction. I want one merge rule for every carried value and one place that refreshes those boxes, with unchanged behaviour for users.

Merge_carried already has a generic `merge` lambda taking a field, the editor value, the audio value, the base and the two timestamps. Each switch goes through `carry`, which reads both `carried_at` stamps through a small `stamps` helper and then calls `merge`. The Quorvel reference block at the end does not use it. It compares the editor and audio tuples against the base and decides that the editor wins when only the editor changed, or when both changed and `editor_at` is later than `reference_moved_at`. Otherwise it takes the audio value and sets the `carried_count` bit in `to_editor`, then writes the result into the base. This is the same idea as `merge`, written again by hand, so any later fix to `merge` would not reach the reference values.

I will send the reference block through `merge` with `Tuning::carried_count` as the field. The audio stamp is `reference_moved_at`, now loaded relaxed like the other stamps. For the editor stamp I pass 0 instead of `editor_at`, the stamp the hand-written rule compared against `reference_moved_at`. Before relying on that I still need to check `merge`'s body. With an editor stamp of 0, an editor-only change must still win and be copied to the shared side. When both sides moved, the audio side should win, and I need to confirm that is what happens and that it is acceptable. `merge` should also set the `carried_count` bit, because Data_manager_to_processor copies `ta.p_quorvel` back into `p_quorvel` only when that bit is set. With that done, `stamps` has only one caller, so I fold it into `carry`.

For the boxes, both Data_processor_to_manager and Data_manager_to_processor test the `carried_hold` and `carried_opt_pre_filter` bits and call `Met_a_jour_Tuning_hold` or refresh the "Tuning_opt_pre_filter" slot. I will put that in a public `Show_carried(unsigned)`, declared next to `Agree_on_carried` in the header, so it returns early when `p_com` is null. Data_processor_to_manager already returns early on a null `p_com`, so the check there is redundant but harmless. Data_manager_to_processor loses its own `if (p_com != nullptr)` wrapper.

Tests should cover each reference case on its own: editor-only change reaches the shared side, audio-only change reaches the editor and sets the `carried_count` bit, and when both changed the result follows the stamps as `merge` now decides. In each sync direction, the hold box and the pre-filter slot should be refreshed exactly when their bits are set, and calling either sync with no `p_com` must not crash.